When a user edits the project JSON in the JSON card and applies it, anything after the first complete project object is silently dropped: a pasted second project, a stray letter, extra members after the closing brace, or a comma a few lines down. The apply should refuse that text and report a line and column error where the extra text begins. Trailing white space should still be accepted.

Right now prepareProjectJson checks the size against maxEditedJsonBytes, then runs Tessary::JsonInputGuard::parse with projectLimits(). That guard looks at nesting, numbers and UTF-8 and then fills parsed from the first JSON value. Whatever comes after that value is never looked at, so a doubled object or a typo past the closing brace goes through as though the user had not typed it. I'd rather not let each caller check the tail itself. I'll give the guard a whole-text entry point, parseWholeText, which skips white space after the value and fails on anything else. It should give the position where the leftover text starts, using the same "line:col: error:" format as the other guard errors.

The ApplyingJsonChecksTheTextFirst test should fix this behaviour. A one-line form of the project followed by a second copy, by "x", or by more members should all fail at line 1, column length+1, with "Unexpected text after the JSON value". For the multi-line original followed by "\n\n  ," the error should be at line count+2, column 3. Trailing " \r\n\t " should give no error.